Two logging tests each spell out, word for word, the message box that refuses a log-on made in the same second another session starts in. The text is "Another session already starts at …", with the caption "Log In", an exclamation icon and an OK button. If that wording, caption or icon changes, both copies have to be found and edited alike, and one can easily be missed. The expectation should be stated once in the test fixture and reused by every test that checks this refusal.

Today the tests ALogOnInTheSecondAnotherSessionStartsIsRefusedUntilTheNext and ALongerLastSessionMetAgainInItsFirstSecondKeepsItsTime each call h_.Script.ExpectMsgBox with the same literal. Both pass the refusal text formatted with DateTimeWithSecondsText of the clashing start time, the caption "Log In", MsgIcon::Exclamation and MsgButtons::OK. The only thing that differs between them is the DateTime they pass. That duplication is the whole problem. Nothing about the behaviour under test is wrong, but the message is a contract the tests pin down, and it should live in one place.

I'll add a small member function on the Logging fixture, next to the other helpers such as Type. It takes the DateTime the other session starts at and registers the expected box. A short comment says what the box is. I prefer a fixture method to a free helper or a shared constant string because the expectation needs h_ and the formatted time, and the other helpers already sit on the fixture. Keeping the .arg formatting inside the helper means callers can't format the time differently by accident. Both tests then pass their `taken` value and go on exactly as before, checking that IsLogging stays false and the toggle is not checked, or that the session row keeps its time.

No production code changes. Other tests in this file, or in other files, that expect the same refusal box probably exist and still need a look so they can use the helper too. The tests should pin down the exact text, caption, icon and buttons, and that the seconds-precision start time appears in the message. Their assertions after the click stay untouched.